On the 花材条码打印 and 花艺条码打印 screens, "打印" and "PDF" always put the labels in the screen's fixed order (category, name), even when the list is shown in another order. The list titles also cannot be clicked to re-sort it. I want a title click to re-sort the list, and the labels to come out in exactly the order the list shows. The pop-up's "打印 &P" must still print the current row's label only, and print nothing when no row is current.

Right now `LabelScreen` keeps its own copy of the table, the price column and `orderBy_`, and `labelRows(onlyId)` runs its own select on them. That select knows nothing of the grid's sort state. So even if I made the screens sortable, the labels would still follow "theType, theName, ID". The pop-up action finds its row through `selectedValue("ID")`, and that needs a hidden ID column in both definitions. I could carry the sort column into that private query or re-sort the rows in C++. Both would copy what `QueryScreen` already does. The cleaner fix is to give `QueryScreen` one statement for "the listed rows in the order shown". `list()` already builds it inline, and so does `exportRows()`, so I'll factor it out as `listedStatement()` and have all three use it. Then the labels read the code, name and price by their column aliases (编号/花艺编号, the name caption, 销售单价). The definition keeps those aliases in place of raw column names, and the name alias doubles as the filter caption. I'll set `sortable` on both screens.

For the current row, reading the grid's current index is simpler than querying again by ID. It also lets the hidden ID column go. With no current row the result is empty. The test should click the 销售单价 title and check that the label order follows the price order. It should also check that the current row gives the right code, name and price, with the price 3 written "3", and that there is no label before a row is chosen.